When another program already holds Vexlo's volume hotkeys, or the desktop declines them, the user gets no word of it, and the keys just do nothing. Vexlo should say so once per run with a warning balloon at its tray icon, naming the combinations and the cause. It should say nothing when there is no icon. On Linux/Qt the balloon must also appear when the icon is not docked yet, and must point at the icon and not at the corner of the screen.

Today the tray service only knows Shell_NotifyIconA add, modify and delete through notify(), so the app has no way to raise a balloon. I am adding a balloon() entry point to TrayService. On Win32 it is a NIM_MODIFY with NIF_INFO, a warning flag and a 10000 ms timeout. On QtTray it maps to QSystemTrayIcon::showMessage. The Qt side has two timing problems. First, an entry may have no QSystemTrayIcon yet because no tray host has appeared. In that case I keep the title and text in an optional on the Entry and show them in makeIcon once the icon exists, then clear them so they cannot show twice. Second, an icon made a moment ago can still report an empty geometry or one at the origin. Qt's own balloon would then point at the screen corner. So showBalloon re-checks every 100 ms, 20 tries at most, and shows the message anyway when the tries run out.

The timer is parented to the icon, so if the icon is dropped (for example in watcherChanged) the retry dies with it and never touches a dead reference. balloon() returns false for a record with no entry. On the app side, the tests should pin down several things. The balloon is sent once per run at the tray window's hWnd, with title "Vexlo" and the exact text naming one or both combinations. No balloon is sent when trayicon=0. A later onHotkeysUnavailable report, whether repeated or from another cause, is not shown a second time. The fake tray needs to record balloons, which probably needs adding.